The benchmark and test sources no longer follow one layout. Many lines in this benchmark run well past 100 columns, especially long `printf` and `fprintf` calls and wrapped `SeekKey` calls. Other files have the same problem, along with mixed styles for access specifiers, `case` labels, one-line function bodies and `if`/`else` bodies. This makes diffs noisy and the code hard to read side by side.

The wanted outcome is that these files match the project's formatter configuration, so a format check reports nothing. Behaviour must not change: the same benchmark output, the same error messages and the same SQL script.

This benchmark times a write and a key-ordered read of talvo records. It can also time an equivalent sqlite3 load. It then prints throughput, peak memory and bytes on disk. Functionally it works. The problem is layout: `RunTalvo`'s signature, its out-of-order and short-read `fprintf` calls, the `SeekKey` call at the end of the read loop, the usage message in `main`, and most of the report `printf` calls have lines wider than the 100-column limit that the rest of the code is being held to. The other touched sources show the same drift elsewhere: `protected:`/`public:` flush left, `case X: return ...;` on one line, `if (...) A; else B;` squeezed together, and a destructor body on one line. I want everything to come out exactly as the formatter writes it, so that a check run is clean and later edits stay small.

I will run the formatter over the files rather than hand-editing. Hand wrapping would fix the widest lines, but it would leave the tool and the source disagreeing, and every later edit would drag unrelated reformatting into review. Running the tool once and accepting its output settles the matter.

My main worry is the string literals, because this is where whitespace carries meaning. Several format strings get split into adjacent literals. One is the talvo write line, split before "records/s"; another is the sqlite3 write line, split before "%.0f records/s". C++ concatenates adjacent literals, so the text is unchanged as long as the space at each break stays inside a literal. For the talvo line it sits at the end of the first piece, after "%.0f ", and for the sqlite3 line after "transaction: ". I will check each split by eye. The same applies to the SQL script in `RunSqlite`. There, ".import --schema temp " is streamed, then `tsv`, then " staging\n" followed by the "BEGIN;\n" literal and the rest. The formatter moves the `<< tsv <<` pieces onto their own lines, but " staging\n" still joins the literals after it. The script text sqlite3 receives is therefore the same, and its trailing spaces and newlines must survive exactly.

Argument order and casts also need to stay intact where calls are rewrapped. This matters in the on-disk report, where the three `unsigned long long` casts move onto separate lines. It also matters in the `SeekKey` call that takes `previous`, the `true` flag and `&current`. A mismatch between format specifiers and arguments would not show up as a compile error in every configuration, so I will compare each rewrapped call against its format string. In the other files, splitting `if (s.ok()) EXPECT_OK(...); else EXPECT_FALSE(...);` across lines keeps the same pairing of branches, because there are no braces whose scope could change.

Nothing else needs to change in code. Any edit here is whitespace or line breaks only, with literals split at points that keep their concatenated value the same. If some file in the project is not yet under the formatter, it probably still needs a look so the check covers it too.

For verification, the project must build without new warnings and the existing tests must pass unchanged. A format check in dry-run mode over the touched files should report no differences. For this benchmark I will run it with a small `--records` value, with and without `--no-sqlite`. The labels and layout of each output line should be the same as before the reformat, and the sqlite3 step should still import and load all records. That confirms both the format strings and the generated script survived the splitting.